In the AddressSanitizer build, small allocations are carved out of the memory manager's size-class pools. The sanitizer therefore cannot see where a small block really ends, so a write just past one goes unreported. The sanitizer build should start with the pools off, so that every allocation is a real block of its own and such overflows are caught. The pool code must still be testable there. Blocks made under either setting must free correctly, and the value-cell pool must still ignore cells it did not make.

The memory manager's tests are written on the assumption that a small request is served from a pool. They check that a request takes the smallest class that fits and that clearing zeroes the whole class. They check how many blocks a new page holds, that a realloc within the class keeps the block, and how the thread cache and the pooled-in-use totals behave. All of that describes pool behaviour. Once the sanitizer build defaults to no pools, every one of those tests would fail, or would quietly test something else, because a 20-byte request would no longer sit in a 32-byte block.

I could fence those tests out of the sanitizer build with a preprocessor check, but then the pool code would never run under the sanitizer at all. That is the build where its bookkeeping most needs watching. Instead I want a small scoped guard that turns the pools on for the length of one test and puts the previous setting back afterwards. The tests that are really about pools then run in every build.

The guard has to be used with care. In the IsAllocated cases only the pooled sub-check needs pools, so I scope the guard to a block around those lines. The large-block and plain-memory checks then still run under the build's default. Tests that don't depend on pools stay unguarded, such as the test that realloc keeps contents and zero-fills growth, and the context-label test. The threaded tests take the guard too. They free on other threads and at thread exit, so the switch has to be process-wide rather than per thread, and the guard is set before any thread is started.

Three new tests pin down the new behaviour. The first covers mixed settings. It allocates 24 bytes with pools on, switches pools off, and allocates 24 bytes again. The second block should report a pooled class size of 0 and count as allocated, while the first still reports 32. Growing the own block to 40 with realloc must work, and both blocks must free correctly under the pools-off setting, because a block is freed by what it is, not by the current switch. The other two run only when the sanitizer is defined. One asserts that the build starts with pools off, and the other is a death test that writes one byte past a 24-byte block and expects "heap-buffer-overflow". I use a volatile pointer so the write isn't optimised away, and the threadsafe death-test style because the runtime may already have threads.

The value-cell pool needs the same treatment. It takes whole pages from the memory manager and hands out cells from them, which would hide overflows in the same way. With pools off it should allocate each cell as its own block. A cell that gets no page still has to be told apart from a foreign one, so I keep a set of the cells made one by one. Free erases from that set first and only then falls back to the page check. The free count only covers page cells, but the in-use count must move the same way in both modes.

Its test loops over both settings. In each it checks that freeing a foreign cell changes neither the free count nor the in-use count, that a new cell is 16-byte aligned and raises in-use by one, and that freeing it brings in-use back. The last-freed-first-out reuse is checked only with pools on. The memory manager itself still needs the process-wide switch, its build-dependent default, and a free that dispatches on what the block is; I need to check those there.